The symbol picker window still uses the designer's generic control names: Listbox1, PictureButton1 and PictureButton2, with the latter two wired to handlers named only after their button. To read the code you have to keep in your head which button is Insert and which is Cancel. The "draw some extra attention" label is looked up by a raw string at construction time. The controls and entry points should say what they are for. Behaviour stays exactly the same. Insert, double-click and Cancel keep working as now.

Right now frmChars::Controls holds Listbox1, PictureButton1 and PictureButton2, bound with BIND in the same source file as the constructor. The StaticText1 label is fetched ad hoc through controls().get<QLabel> because it has no member. PictureButton1_Action just calls doinsert(), and PictureButton2_Action just calls close(). These are thin forwarding wrappers whose only meaning is carried by a trailing comment in the header. The sibling windows (frmurl, frmurlsettings, frmupdate) are getting the same cleanup, so I'll follow their pattern.

I'll rename the members to characterList, attentionLabel, insertButton and cancelButton. Since the layout table still names controls like Listbox1 and StaticText1, binding needs BIND_AS to map each new member onto its layout key. I'll move Controls::bind next to rows() so the name mapping sits beside the layout, which means that file needs the ListBox, PictureButton and QLabel includes. The header gains a QLabel forward declaration. I'll drop both wrapper slots and connect insertButton straight to doinsert and cancelButton to close. doinsert already returns early when nothing is selected and closes after appending, so Insert behaves as before. I keep the comment about the label's non-Latin-1 key because its text still needs Text::displayText.

The symbol picker test calls PictureButton1_Action and Listbox1, so it must switch to doinsert() and c.characterList. It should still pin two things: with no selection the window stays open and the composer text is unchanged; after selecting row 209 the window appends and deletes itself.